When the skinned popup menus are not registered, pressing the caption's menu button falls back to the platform's plain popup, which waits until it is closed. So the press never stays a press, and double-clicking the menu button no longer closes the form. In that case the system menu should not pop up at all.

Right now TzpZephraForm::PopupSystemMenuAt tries PopupSkinned first. If that fails, it closes any open skin menus when m_menuOpen is set. Then, if the items' parent menu is a TPopupMenu, it calls TPopupMenu::Popup at the rect's left and bottom. That plain popup is modal and keeps running until dismissed. The fallback is meant for the case where there is simply no skin to draw with. It also runs when the skinned popups are not registered (SkinMenu() returns null). In that case the menu mode should end at once, so the caption button's press completes normally and its double click can reach the handler that closes the form.

The fix is an early return after closing skin menus when SkinMenu() is null. I keep the close first, so a stale open state is still cleaned up. I don't remove the plain-popup fallback outright, because it is still wanted when the skin machinery is registered but PopupSkinned declines. A test should check two things. With no skin menu registered, a double click on the menu button closes the form and no modal popup appears. With a registered skin that cannot draw, the plain popup still shows.